With --status-out, each device's status file is built by the file-writing subscriber, on its own thread, using its own renderer and the plugin library. This is a second render path alongside the device session that polls. The document written should come from the device itself, on the line thread that owns it, so the status file matches the device's state. The status-file output should then need nothing from the plugin.

Today StatusFiles holds a DocumentRenderer built from the PluginLibrary. In Write it renders s.record for s.data_id whenever the record is non-empty. On a render failure it warns and writes an empty document. Its queue filter skips a failed round that leaves communication unchanged, so the file keeps showing the last completed round. The rendering happens away from the device session, on the subscriber's thread, from a copied record. I would rather the Poller produce the document, via d.session->Document, when it publishes. It would attach the result to the BoardUpdate as a shared pointer, and only when PollSettings::documents is set. Asking the session keeps rendering with the device's own state. It also frees StatusFiles from the plugin and lets its filter become just "document != nullptr".

The Poller's failure path must pass shows_change as whether lost() flipped. That keeps the old rule that a quiet failure leaves the file alone. The other Publish calls default to true. OpenLine sets settings.documents when run.status exists. The header drops the renderer and the include, and SubscribeOutputs builds StatusFiles with no argument. A document error still warns, though now from the Poller, and yields an empty document. Write dereferences update.document without checking, which is sound only because the filter guarantees it is non-null. Tests should pin down three things. A failed round that keeps communication unchanged writes nothing. A failure that loses communication does write. A normal round's file contains the session's document.